When a search is set again with the same item and kind, refreshing the value of an existing condition always builds a new parameter and swaps it into the command. This happens even when the command is the only holder of the old parameter and that parameter already matches what a fresh one would be. The extra allocation and replacement on every refresh should be avoided when it is safe to do so. The search must still write exactly what a newly set search writes.

Today bRefreshValueParameter checks the NULL state and obtains the converted copy through _bNewParameterValue. It then resets the search's parameters and always calls _pclAddParameter with the bound column (null when the value was converted) at the old parameter's position. After that it swaps the new parameter in with bReplaceParameter(0, …). The old parameter is thrown away even when nothing else holds it and it is indistinguishable from the new one apart from its value.

I want to reuse pclOld in place, but only when three things hold. First, its reference count is 1, so the command alone owns it and no clone or other holder sees the mutation. Second, it is shaped exactly as the factory would make it for pclBound: no flags, no name, same column and item, default escape, operator, mode and IN direction. CNAParameter gets bAsMadeFor for that check and SetValueObject to swap the value with proper AddRef/release. Third, the search can take it back into its parameter table. Because ResetParameters has just emptied that table, CNARecherche gets bKeepParameter, which adds the parameter and reports whether the count grew. If any check fails, I fall back to the existing build-and-replace path.

In the reuse path I release my reference to pclCopy after handing it over, just as the other path does. I also call ResetFormatedSQL, because the command's cached SQL text is stale once the value object changes. A test should confirm that searches set repeatedly produce the same WHERE text, state, flags and parameter count as fresh searches. It should cover written, continued, copied and never-written searches, NULL values, and shared conditions that must not be reused.